The records file holds the games of just one player. A game with several players, some of them computer opponents, has nowhere to go, and the records window cannot show one person's best ten, statistics or chart apart from anyone else's. Records should keep every finished game with who played it, its match and its place, and should keep statistics and chart blocks per person. A computer's games must belong to no person. Files written by the released version must open and keep every game, total and chart exactly, now counted as the lone player's.

Today `SchemaVersion` is 1, and `migrationFrom` knows a single step: from an empty file (version 0) it runs `schemaVersion1`. That schema has one `totals` row holding the running statistics, a `game` table with the boxes and flags of each game and an index `game_by_total`, and a `chart_block` table keyed by block alone. Nothing in it says who played a game, so the multi-player game has nothing to record into, and `readChart` simply walks `game` in id order.

I'll add a step from version 1 to version 2 and raise `SchemaVersion` to 2. A new file then goes 0 → 1 → 2 by the same statements an old file runs, so the two cannot drift apart. That is simpler than writing a separate fresh schema for version 2 and hoping it matches the migrated one. The `totals` statistics become one row per person in a `person` table. The single old row becomes person 1 with the empty name, which is what `LonePerson` stands for. `chart_block` gains a `person` column and a primary key of (person, block), so a person's statistics, and a chart of many games, still never need to read games one by one.

SQLite's `ALTER TABLE ADD COLUMN` can't give me what `game` needs. It needs new NOT NULL columns with no sensible default, plus CHECKs that a game has either a person or a computer and that `person_game` is present exactly when `person` is. `chart_block` also needs a new primary key. So for both tables I rename the old one, create the new one, copy the rows over and drop the old. `game_by_total` goes too, and two indexes on (person, total) and (person, person_game, total) replace it. The first serves the best ten, the best total and a place. The second alone serves a chart of one point per game, since it covers the totals.

Old games carry over as matches of one player: match_id = id, players 1, place 1, empty name, no computer, person 1, and person_game = id. That last choice keeps the chart identical, because `readChart` now orders by `person_game` where it used to order by id. It relies on a released file numbering its games from 1 in order of play, which is probably true but worth confirming against the fixture. The box columns are copied through `records::boxColumnList()`. The string concatenation expects that list to begin with a comma, which still needs a look. It also still needs checking that a version-1 file always has exactly one `totals` row. If it has none, the lone person would be missing after the upgrade.

Alongside this, `readChart` has to take a person and filter both of its queries by it. `Statement` needs to bind text and NULL and report NULL columns so that names and computer games can be written and read. The comment on `BestGame::latest` should now mean the person's last game. The test that fakes a newer release must set `SchemaVersion + 1` rather than a hard-coded 2.

Tests should take the released version-1 fixture, optionally grown many times over, and compare it as an outside program would read it before and after the upgrade. They should check the version, the table names, the game count, sum(id × total) and sum(total), the chart blocks' sums, and the counted games and total sum, which now live in the empty-named person. A freshly made file should end up with the same schema as a migrated one.